A step in one file can name an object's or character's verb action that the reader never files with steps to play, or be refused for one it does file. This happens for verb entries of one state, lists by state, reactions on an object, and single values. A step should be able to name exactly the actions that the object reader files with steps, so validation agrees with what actually plays.

In `learn_item`, for objects and characters, the reference index calls `each_verb_action` with a callback that gets the action name, the entry node and a `has_steps` flag. It records stepful actions in `m_declared_actions` with the item id and stepless ones in `m_stepless_actions` with the entry's file name. Whether that walk matches what the object reader decides is the problem. The reader probably works out names and steps on its own path, so the two can drift for entry shapes such as a state list where only one entry has steps, or reactions filed as `thing_inventory_crate`.

I want one walk that both the reader and the index use. It should hand each callback a single record carrying `has_steps` and the `entry`, so neither side works out names or step presence for itself. The callback here then reads `named.has_steps` and `named.entry.file_name()` instead of separate arguments. The reader's side has to move onto the same walk, which still needs a look. The test should cover every entry shape against every candidate name (look, take, move, use, use_crate, inventory, inventory_crate). For each pair it should check that a cue's trigger is accepted exactly when a fresh reader files that action with steps.